The generator sources don't follow one consistent layout. Function bodies open their brace on a new line, case labels sit flush with their switch, trailing comments have a single space before them, and one line in make_max_game runs well past the rest. This affects the generator implementation, its header and the command-line tool alike. I'd like all of them brought into the project's usual style: attached opening braces, indented case bodies, two spaces before trailing comments, and wrapped long lines. Then diffs stay readable and a formatter run stops producing noise. Behaviour and output must not change at all.

Today the generator code uses Allman-style braces for free functions and member functions. The opening brace of next(), dist2, planet_name, make_planets, finalize, fleet_report, make_demo_game, make_max_game and the rest each sits on its own line. Case labels in planet_name and finalize are flush with the switch keyword, with the statement on the same line as the label in planet_name and in most of finalize's cases. Trailing comments are separated by one space. Templates such as pick and parse_number keep the template header and the declaration on a single line. The one-line for loop that emplaces ally reports in make_max_game is much longer than anything around it.

None of this is a bug. The problem is inconsistency with the style the rest of the project is meant to follow. Running the formatter over these files probably rewrites most of them, which buries real changes in whitespace churn. The cleanest fix is to reformat all three files in one go: the generator implementation, its header declaring GameFiles, MaxGameOptions and the make_* functions, and the command-line main. Doing only one file would leave the same noise waiting in the others.

I reformat mechanically rather than hand-picking spots. Opening braces attach to the signature. Each case label is indented one level inside its switch, and its statements go on their own lines below it with break on a separate line. That matters in finalize, where Stay and Empty fall through to a shared body and the Fleet/FleetNoRace case has its own braced block; the fall-through and the block scope must survive exactly. Templates get the template header on its own line, so pick becomes a three-line body. The over-long for loop in make_max_game is split so its body goes on the next line without adding braces. Aligned trailing-comment columns in Design, Fleet, World, GameFiles and MaxGameOptions shift right by one to keep alignment with the wider gap. Namespace-closing comments gain the extra space too, for both the anonymous namespace and trevanor::gen.

I deliberately avoid touching anything semantic while I'm in here. That includes the partial Fisher-Yates comment line in make_planets, the kStargate handling in finalize's ETA loop, and the range checks in make_max_game. It is tempting to tidy names or logic alongside, but mixing that into a whitespace-only change would defeat its purpose. Reviewers should be able to confirm it is layout only. The wide brace-initialiser table in kDesigns and the aligned name arrays in planet_name keep their current shape.

The edge cases are the places where reformatting can alter meaning. A comment could migrate onto a different statement. A case could lose or gain a break. A wrapped single-statement for body could accidentally pick up the next statement. I check that the Stay/Empty fall-through still shares one assignment, and that the ally-report loop still controls only the emplace_back. I also check that the return inside each planet_name case is unchanged.

For verification, the strongest check is that output is byte-identical. For a fixed seed, make_demo_game and make_max_game (with default and non-default MaxGameOptions, including allyReports above zero) should produce the same map and report strings as before. The generator is deterministic through Rng, so any existing golden or snapshot test should pass unchanged. The command-line tool should still write identical files for the same arguments. Running the formatter again over the result should produce no further edits, which shows the layout is stable.